Jobs are about to run archives in parallel threads, and the process spawner is not ready for that. It tracks a single running child, so Ctrl-C, SIGTERM or SIGHUP, and the kill after the grace period, reach at most one of several children. Every child also writes straight to this process's standard output and error, so output from concurrent archives interleaves. Each job needs a way to send its children's output somewhere of its own. Interruptions must reach every running child. When a run stops early, all running children must be ended and no new ones started.

Today one `volatile sig_atomic_t g_child` records the running child. `Spawn` blocks the interruption signals, refuses to start if `g_interruption` is set, forks, stores the pid in `g_child`, restores the mask, and clears it again after `waitpid`. `OnInterruption` and `OnGraceOver` read that one value and hand it to `SignalChild`, which signals the group and falls back to the pid. Before forking, `Spawn` always flushes `std::cout`, `stdout` and `stderr`, and the child keeps descriptors 1 and 2 as they are.

With several threads in `Spawn` at once, that single variable breaks. Each thread overwrites it, and the first to finish zeroes it while others still run. An interruption then misses children that should get it, and the SIGKILL after `kGraceSeconds` misses them too. Sharing the parent's output descriptors mixes every archive's output together.

I'll replace the variable with a fixed table of `std::atomic<pid_t>` slots. The handlers must read it without locks, so a mutex-guarded container is out. I'll add a `static_assert` that the atomic is always lock-free. A slot is 0 when free, -1 when reserved, and a pid while its child runs. `Spawn` claims a slot with a compare-exchange while the signals are blocked and before it makes the pipe or forks. The handlers signal only positive entries, so a reserved slot is harmless. Every early return after the claim (pipe failure, fork failure) must put the slot back to 0, or slots leak. If none is free, `Spawn` fails with "too many children at once". For output, I'll use thread-local descriptors with -1 meaning "our own". That way no spawn signature or caller has to change, and each job thread sets them once. When a thread collects its children's output, flushing our own streams before the fork is pointless, so that flush only happens in the default case.

The child side needs care. The parent now has other threads, which may hold locks at the fork, so the child may only make async-signal-safe calls. I'll copy the thread-locals into plain locals before forking. In the child, after the mask is restored and the shared descriptor is made inheritable, `dup2` puts them onto 1 and 2. The caller keeps the originals open.

For a run that stops early, a global atomic flag is checked next to `g_interruption` under the blocked mask. A refused spawn reports "stopped" instead of "interrupted". The stop call sets the flag and sends SIGTERM to every recorded child's group. The Win32 side gets the same pieces: the flag in `Start`, `TerminateProcess` from the polling loop, and handles made inheritable and passed via `STARTF_USESTDHANDLES`. The header declares both entry points. The new scratch-file class supplies the per-job descriptor or handle.

Tests should pin down several things. Two threads spawning at once, each with its own capture descriptor, each find only their own children's output. An interruption while several children run reaches each group. After the stop call, running children get SIGTERM and a new spawn fails with "stopped". Many spawns in a row, including ones that fail at fork or exec, do not use up the slots. With the defaults left at -1, children still write to this process's own output, as before.